Three publish-dialog tests that need the real pictures module each repeat the same setup: switch to the built pictures module, then guard a switch back to a nonexistent module path so that later tests are unaffected. The reason for switching back is never written down. Other tests publish files that are not really pictures, and the real module would report on them. More tests of this kind are probably coming as picture copying is reworked. I want one place for this setup, with the reason stated, and I want it to be hard to use so that the module is reset too early.

Today picturesThatShouldNotGoUpAreListed, copiesGoUpInsteadOfThosePictures and anOriginalStillNamedIsAskedAboutAgain each call usePicturesModuleFile with VELMORA_PICTURES_MODULE. Each then keeps a qScopeGuard named noModule, which points the loader back at "/nonexistent/velmora/pictures.so" when the test ends. The three copies are identical. None of them says why the reset matters: the other tests in this file publish pictures that are not real pictures, and with the real module loaded the dialog would say so about them, which those tests do not expect.

I will move the setup into a helper in the anonymous namespace, next to inKeyring. It switches to the built module and returns the guard that undoes the switch. The return type has to be auto because qScopeGuard's type depends on the lambda. The helper must be [[nodiscard]]. If a caller writes the call as a bare statement, the guard is a temporary and runs at the end of that statement, so the nonexistent module is back in place before the test does anything. With nodiscard the compiler warns about that mistake. Each test then keeps the guard as a named local for the whole test body. I will put the reason for the reset in the comment on the helper, so it is written once and not left to be guessed three times.

This is a refactor, so the behaviour should not change. The three tests should still load the real module, and the tests that run after them should still see no module. A QVERIFY that fails partway through a test returns early, and the guard still runs on that path, just as before. The existing tests already check all of this. Any new test that needs the real module should use the helper.